The startup test DemarrageEtScene checks many internal fields of the game state right after Demarrer: the banner x, the target position and the first score position, plus ptnMax, difficultee, trgt and temps. It breaks whenever these internals are tidied, even when the game looks and plays the same. It should check only what the player sees: the window, the caption, the hidden cursor, the banner on the bottom edge, and the texts and pixels on screen.

Today DemarrageEtScene checks the screen size and depth, the banner's bottom edge, the caption and the hidden cursor. It then asserts raw fields of the Partie: posTexte.x of 0, posTarget of 128,128, ptnMax of 1, difficultee of 3000, trgt of 0, a null temps, and later posP at x 0 with y equal to point->h. Most of these only repeat the assignments in Demarrer. The rendered scene already covers what matters after Passe(p, 51): the texts "Points Max : 1" and "0 points", a non-black pixel at 128+32,128+32 where the target is, and black at 300,300. So I am dropping the field checks and keeping the visible ones. The rest of Demarrer is probably being tidied at the same time, for example the 64 hit box becomes a named constant, and these checks would only get in the way.

One thing from the dropped checks is still worth keeping: ptnMax starts at 1, not 0. The "Points Max : 1" string already pins that, so I am adding a comment there to say it on purpose. I am keeping the banner bottom-edge check, because it describes where the banner appears on screen. A field like difficultee then has no check here, and another test probably has to cover it through timing.